The main window's Appointments Editor page is never created at startup, and the resource chooser window is listed in the startup table but never built. As a result, starting the planner, setting working hours, choosing a location and entering appointments do nothing useful. The Appointments page should exist like the Customers page does. It should open on today's date and follow the working hours the main window sets. The location step should show the resource chooser modally and only go on if it is accepted. Picking a resource should put that resource's name in the planner's title.

Today installMainPages builds only the customer page and wires its window lookup. Nothing is installed for MainPage::Appointments. In startupWindows the TFormResource entry at order 55 has an empty factory, so no chooser is ever registered. The main window already exposes a Hooks structure with plannerStart, plannerHoursSet, chooseLocation and appointmentsEntered. These steps go nowhere because nothing assigns them, and that gap is the whole problem.

I'll build a PlannerPage from context.data->PlannerTable, the connection name and mainForm.flags(), and place it with setPagePanel before the customer page is built. Then I fill the hooks. plannerStart and appointmentsEntered both show Clock::today(). plannerHoursSet passes startHour and endHour to setWorkingHours. chooseLocation looks up the registered TFormResource by name and runs it through Prompts::showModal, returning true only when the result is QDialog::Accepted.

The resource chooser gets a real factory that builds it from TableResource with the main window's flags and parent. Its resourceSelected signal should retitle the planner using PlannerView::resourceTitle. I connect this at the point the chooser is created, because that is where both objects are known. The hooks could own that connection instead, but they run repeatedly, so connecting there would risk duplicate connections.

Order matters. installMainPages probably runs before the startup windows are created, but I should confirm that. If it does, the planner panel is already in place when the chooser factory runs, and the qobject_cast on pagePanel succeeds. If the cast fails, the chooser still works and only the title update is skipped. In the same way, chooseLocation has to cope with a missing registered window by returning false rather than crashing.

The chooseLocation lambda captures mainForm by reference and the rest capture the planner pointer. The main form owns the planner through setPagePanel, so both outlive the hooks. New includes are needed for Clock, PlannerPage, Prompts, TFormResource and QDialog.

A test should pin down these behaviours. After installation the Appointments panel is a PlannerPage. plannerStart shows today's date. plannerHoursSet applies the given hours. chooseLocation returns false when the chooser is rejected or missing. Emitting resourceSelected sets the planner title to resourceTitle(name).